The maximum momentary loudness our EBU R128 meter reports depends on how often the host asks for readings. Bins are sized from the expected request rate, so at a low rate the 400 ms window is only checked every 100 ms or so. A short loud passage that falls between those checks is underestimated, and two hosts metering the same audio can report different maxima. The maximum momentary loudness should be measured from windows no more than 10 ms apart, whatever the request rate, while every other reading keeps following the request rate as now.

Today `prepareToPlay` picks a bins-per-second value. It rounds the expected request rate up to a multiple of 10, then keeps stepping by 10 until the value divides the integer sample rate. If the search passes half the sample rate it falls back to 10. `addSquares` sums squared K-weighted samples into the current bin, and `completeBin` recomputes the windows, including presumably the running maximum, only when a bin fills. So the maximum momentary loudness is sampled at the bin rate. At 10 bins per second the 400 ms window slides in 100 ms steps, and a peak window that straddles two steps is never evaluated. That is the whole problem: the maximum is tied to a rate chosen for display, not for measurement.

I don't want to raise the main bin rate for everyone. That would make every reading and every gating update change faster than the host asked for, and cost more work per block. Instead I'll keep a second, independent set of per-channel rings just for the maximum momentary loudness. I'll pull the divisor search into a small lambda, `binRate`, that returns 0 instead of silently falling back. Then the same search can size both the normal bins (where 0 still becomes 10) and the fine bins (requested at 100 per second). When a fine rate exists, the number of fine bins is 4 × fineRate / 10, which makes exactly 400 ms. Each fine bin holds integerRate / fineRate samples. When no multiple of 10 from 100 upward divides the rate below Nyquist, I take 40 bins of floor(sampleRate / 100) samples. That window is only close to 400 ms, so I'll normalise by the actual sample count, numberOfFineBins × samplesPerFineBin, rather than by a nominal 400 ms.

`addSquares` has to respect both boundaries at once. Each piece is the minimum of what is left in the current bin, what is left in the current fine bin, and what is left of the block. The per-channel sum is computed fresh and added to both rings, instead of being read back from the coarse bin. The loop also can no longer return early when the coarse bin isn't full, because a fine bin may complete inside the same block. So it becomes a plain `while (position < end)`, which also handles a zero-length call cleanly.

The new `completeFineBin` sums each channel's ring and applies `channelWeighting`. It folds `toLoudness` of the weighted mean into `maximumMomentaryLoudness`, then advances the ring and zeroes the new slot for every prepared channel. Zeroing all channels mirrors the coarse path, so a channel missing from a block reads as silent. The values `getMomentaryLoudness` gives should presumably still feed the maximum as before, and the header comment will say so.

Beyond that, `prepareToPlay` has to allocate `fineBins`, and `reset` has to clear it along with `currentFineBin` and the fine sample counter. Otherwise a reset leaves a stale partial window that can raise the maximum. The header needs the new members, the declaration, and updated documentation. The ring starts at zero, so the first 400 ms are averaged against silence, the same behaviour as the coarse bins.

A test should play a short burst at a low request rate, say 10 per second, placed so it straddles coarse-bin boundaries. It should check that the maximum momentary loudness matches the value at a high request rate to within the 10 ms granularity. I'd cover 44100 and 48000 Hz, where a fine rate of 100 exists. I'd also cover an odd integer sample rate that forces the 40-bin fallback, and check that a reset clears the maximum and the fine rings.